Inflating into an in-memory stream costs more than it should. Every decoded byte goes into the decoder's private window first and is then written to the output in slices, so the data is copied twice. When the output is a memory stream that is simply being appended to, the decoder should write its bytes straight into that stream's storage.

The result must match today's exactly. Bytes already in the stream are kept and never serve as back-reference history. After a failure or an exception, only whole delivered slices remain. The hot decode loop should also get faster, especially on short repeated patterns.

Today TInflater owns its window, a unique_ptr buffer of kWindowSpan + kWindowSlack bytes. It decodes into that window, and whenever outPos_ reaches flushMark_, Flush writes the oldest kFlushSize bytes to output_. Once the mark passes kWindowSpan, the unwritten tail and its history move to the front. Run finishes by writing whatever is left after written_. For a memory output, that Write is a second copy of everything, and the slide to the front is a third copy for part of it. I want the stream's own bytes to be the window instead.

I will take this path only for a plain tk::TMemoryStream, checked with typeid, because a subclass may override Write and expect to see it called. The output must also not be the source, and it must be positioned at its end. If it is positioned inside its bytes, overwriting in place would change which trailing bytes survive, so that case keeps the owned window. In memory mode, base_ records the starting size. GrowMemory sizes the stream to base_ + flushMark_ + kWindowSlack and re-points window_ at Memory() + base_. Flush only advances written_ and flushMark_ and grows the stream; it never writes or moves anything.

Because SetSize may reallocate, window_ becomes a plain pointer that has to be reloaded after every Flush. InflateCodes' load lambda needs to pick up window_ again, and StoredBlock has to read window_ inside its loops rather than caching it once. The existing distance check, distance > out - window, stays correct with no extra work: window_ starts at base_, so bytes that were in the stream before the decode are already out of reach. Bytes that are already there are therefore refused as history, just as an owned window would refuse them.

The caller must see the same bytes as through the window path. After success the stream is cut to base_ + outPos_. After failure it is cut to base_ + written_, which is exactly the set of slices a Write would have delivered. An exception from the source has to produce the same trim, so Run wraps the real work in Decode with a try/catch that trims and rethrows. The position is set to the new end in both cases. This needs a SetSize on TMemoryStream that grows with zeros and clamps the position.

While I am here I am pulling the fast loop out into a noinline FastLoop that works on raw pointers and local copies of bits and count, then hands them back. The old lambdas captured indices off the object and the window, so the bit state probably did not stay in registers. With the literal flag now on the top bit and kExceptional grouping end-of-block, subtable and invalid, I can test literals first and look up only the main table inline, following subtable links on their own branch. For distances 1 to 7, CopyMatch builds an 8-byte word of the repeated pattern and stores it at steps of distance * (8 / distance). Each store then starts a repetition and nothing is read back. The overrun past the copy's end stays within the slack, as the old 16-byte loop did.

Tests should cover appending after a 100-byte prefix, through both the careful loop and the fast loop (the latter by padding the input). A distance of 200 should succeed and 201 should give DistanceTooFar, leaving only the prefix behind. A stream positioned mid-buffer should keep its trailing bytes. A throwing source should leave whole slices in the output, both for a plain memory stream and for a subclass. SetSize's grow and shrink behaviour also needs a test.